Converting large data files spends avoidable time on buffer setup and per-record allocation and copying. The record reader's read buffer, in particular, is zero-filled whenever a reader is created, though those zeros are never used. Conversion should get faster on big inputs while producing exactly the same records and the same errors as today.

Today `RecordReader` keeps `buf_` as a `std::vector<uint8_t>` sized to a whole number of records, at least one. Constructing it zero-fills every byte, and that is wasted work. `Next` only hands out bytes between `begin_` and `end_`, and `file_.ReadSome` has filled all of them. The `memmove` also moves only that already-read tail. So nothing ever reads the zeros. `vector::reserve` does not help, because I still need a span over the full capacity to read into, and `resize` zero-fills again. A custom default-init allocator would work but is heavier than needed. I'll hold a `std::unique_ptr<uint8_t[]>` allocated with plain `new uint8_t[]`, plus an explicit `capacity_`. `capacity_` must be declared before `buf_` in the class so the initialiser can use it. The read span becomes `buf_.get() + end_` with length `capacity_ - end_`.

This is part of a wider effort that also encodes and decodes records in place elsewhere. Behaviour must not change. Tests should pin down these cases: a file that is an exact multiple of the record size, an empty file returning an empty span, a trailing partial record throwing `kReadPastEnd`, and a `buffer_bytes` smaller than one record still yielding every record.